The Poisson IRLS loop with absorbed fixed effects reuses each iteration's fixed-effect part as a warm start for the next partialling-out. It decides whether that reuse is still safe by comparing accumulated rounding with the largest |z|. Rows with a tiny mu produce huge z, which makes that test far too lenient, so the reuse can continue while its rounding is no longer small next to the inner tolerance. Fits then drift from what a fresh partialling-out would give. The loop should also stop holding three extra n-length arrays per iteration for the step search.

Today `run_irls` builds z into column 0 of the working matrix and, when `carried` is set, adds it to the negated fixed-effect part left over from the previous iteration. The guard that stops the carry is `carried_rounding <= kCarryTolerance * checks.z_scale`, where `z_scale` is the largest |z|. After the solve, z is rebuilt into a scratch area, the full-step predictor e is written beside it, and then `carry_fixed_effect_part(z, zX, ...)` subtracts z from column 0. The scratch is 3n doubles. It is borrowed from the input matrix only when K >= 2 and the partialling-out returned a new matrix; otherwise it is allocated.

The max-|z| scale is the wrong yardstick. z = eta + y/mu - 1 blows up wherever mu is tiny, but those rows carry almost no IRLS weight. What matters is whether the carried error, which is up to `carried_rounding` in every row, is negligible next to what the partialling-out resolves, measured in the weighted norm it converges in. So `working_variable_checked` should also take the observation weights, accumulate m = w·mu, and return the weight sum and the m-weighted spread of z around its weighted mean. The bound on the carried column's weighted norm is then `carried_rounding * sqrt(weight_sum)`. I compare it with a margin times `c.effective_inner_tol` times that spread. A relative 1e-13 against max|z| does not cover this, so the constant becomes a margin on the tolerance. If the norm is not finite or above that limit, z is written again without the add and the carry resets.

Memory matters too. The package's own partialling-out can now be told to write over its input, which is the extra argument to `partial_out`. When it does, there is no spare matrix to borrow. So e goes over column 0 of the working matrix, since the next iteration overwrites that column anyway. `full_step_predictor_in_place` recomputes z from eta, y and mu exactly as the checked pass does, writes e there, and returns max(|z|, |M z|), which is the scale of the rounding in M z − z. `step_halving` then reads e with a stride of K+1. Only eta_old needs its own n doubles. It can still come from the old input whenever a replacement routine handed back a new matrix, and that now holds for any K > 0.

The carry then works from e instead of z. `carry_fixed_effect_part(zX, bp, n, K)` computes X~ coef − e, which equals M z − z, and returns max(|e|, |X~ coef|). Each step adds a rounding error, so the accumulated bound gains 2·eps times the larger of the two scales.

Edge cases come next. If the weight sum is zero, the spread is zero and so is the rounding norm, so the test (zero against zero) passes and the carry goes on. A non-finite weight sum or rounding also stops the carry, because I test `isfinite` explicitly rather than relying on a NaN comparison. With K = 0 the predictor loop has no regressor terms, so e is just the fixed-effect part of z. After the final iteration, column 0 holds the full-step predictor and no longer the partialled-out z. Anything read from the block after the loop therefore has to use only the X~ columns. The collinearity screen now computes a cross product over the whole block, and I still need to check that it takes only the X~ part. The header comments need the same update.

Tests should cover several cases. A Poisson fit with rows of near-zero mu, with and without observation weights, must match a fit where the carry is disabled to within tolerance. A user-supplied partialling-out that returns a fresh array must give the same coefficients as the built-in one. K = 0, K = 1 and larger K should each run through step halving. A replacement routine that returns the wrong shape must raise.